Today the automatic-item refresh works on one document at a time and opens the template file itself. Refreshing a whole template's documents therefore costs one durable commit per stored value. That is slow for thousands of documents, and it keeps other windows and programs from writing for long stretches. A print job that already holds the template open cannot reuse its connection. I want a multi-document refresh that stores the same results as the single refresh but commits in small groups. I also want a single refresh over a caller's open connection.

Right now Refresh_Public_Items takes a template path and a document id. It clears the document's isChange mark, computes each automatic item while yielding to window events, and stores the values. A failure shows "请关闭文件后升级该文件" and keeps whatever was stored. Called in a loop over many documents, it commits once per value and re-reads the item definitions and document values for every evaluation. I will add an overload that takes a Database& so a print job can pass its connection. Its contract says the caller holds no transaction open, because holding one across the yields would block every other writer. The many-document version groups its writes. It computes a group with no transaction open and evaluates through a Kept_Reads so the tables are read once. It calls forget() whenever anything may have been stored, which covers our own writes and a window's write during a yield. Then it stores the group, and clears the next group's marks, in one transaction that does not yield. The store side needs Read_Items plus a Make_Value_Rows over the ItemTable, so the items are read once inside that transaction.

A group ends at a document count or at a time limit, whichever comes first. The defaults are 50 and 50 ms, so no transaction runs long and computed values reach the disk soon. Several edge cases matter. A document may have no value rows, or may already have every value right. Another program's edits will mark documents again. On failure, the message shows only once, the groups already stored stay, and values already computed are stored if they still can be. Documents whose mark was cleared but whose computation had not begun must be marked again. The tests should check that every grouping gives the same rows and marks as the one-document refresh. They should also check the failure path and that no transaction is left open.